When a serious error is reported and the user chooses to quit, the process ends at once and unsaved documents are lost. The crash journal needs a chance to write them before exit. Callers also have to test the same condition twice.

Today FatalAssert returns nothing. When its condition is false it counts the failure and, unless a failure was already reported, shows a Yes/No "Serious Error" box, and a Yes answer goes straight to std::_Exit(-1). Nothing else runs before the exit, so the crash journal never gets to write unsaved documents. Callers such as JoinPath, DoubleEndedText::Reserve and Font::Create also repeat the condition after the call so they can bail out. I'll make FatalAssert return the condition and update those callers to test its result once. It answers false both when it shows the box and when a failure passes silently after the user has declined once.

For the quit path I'll use a registered hook: one function pointer, kept in an atomic and set through a setter, with null meaning none. Before exiting I exchange it with null and then call it. That way a second failure inside the hook cannot call it again. Keeping it a hook leaves the assert code free of any tie to the journal.

Separately, the regex Match helper should stop treating pcre2 errors below NOMATCH as fatal. Those come from the user's pattern, so they should be returned to the caller instead.

Tests should pin down the return value in three cases: a true condition, a first failure, and a later silent failure.